Quick edits of one setting on different channels now lose data. A gain change on InA followed at once by one on Out1 collapses into a single queued frame, so InA never changes. Queued frames should only be replaced by later frames that set the same channel, band or input.

Today LinkEngine::Post overwrites the pending replaceable frame whenever the new frame has the same command code and that code was also the last one posted. The payload is never looked at, so any two parameter frames of one code count as the same setting. The engine therefore needs to know, per code, how many leading payload bytes name the target. I want the catalogue to answer that from its own field lists, not from a hand-written table in the engine, so the two cannot drift apart. I will add TargetSize, which adds up FieldSize over the leading fields that are of kind Channel or named "band" or "input", and stops at the first field that is neither. So PEQ gets 2 and gain gets 1.

A code that is unknown or has no such fields gives 0, so its frames still collapse the way they do now. Frames too short to hold those bytes should only match when the whole frames are equal. The comment on Post must describe the narrower rule. Tests should fix the expected size for each code, including 0 for DelayUnit, Poll and an unknown code. They should also check that a PEQ drag keeps exactly one queued frame per band and per channel.